Every content style has the "Powered By Marlet" line and a link to the product site baked into its footer. Users cannot turn it off without hand-editing footer HTML. The line should be a switch users can flip per style. Default styles and new styles should start without it.

Today `DefaultContentStyles` builds its standard footer from `poweredByLine()` plus `kPlainFooter`. `NewContentStyle` does the same, with a CRLF between the two. So the line is literal markup mixed into `HTMLFooter`, and the only way to toggle it is to edit that text. I want to store a short placeholder tag in the footer instead. Helpers can then report, add or remove it, and the tag gets expanded to the real line only when rendering. That is why `RenderWorkPad` has to go through a footer-rendering helper rather than appending `HTMLFooter` raw. I prefer this to a separate boolean column because the footer stays self-describing and needs no schema change. One edge case: adding the tag must put it before `</BODY` if there is one, matched case-insensitively, so the line stays inside the page. Otherwise it goes at the end.

Since the defaults now start without the line, the test of the first default style has to change. It used to check that the footer ends with the old anchor markup. Now it should pin the footer to exactly `</BODY></HTML>`. The Blue style's footer still starts with `</TABLE>`. A test should probably also cover toggling and rendering. Stored footers that still hold the old literal markup probably need a look.